The online editor's log panel and the remote explorer's session log each carry their own copy of the code that colours session lines, empties the log at its line limit and scrolls to the end. The two copies already differ, so I want one shared log view behind both, with each keeping its current behaviour.

Today the editor panel owns a QPlainTextEdit and an m_lines counter. Display picks a colour from LogLineColour, clears once m_lines reaches kMaxLogLines, inserts a block and pins the scroll bar. The remote form does the same work differently. It queues lines in m_pendingLog, flushes them on a zero-delay timer and empties the log when a line would be the kMaxLogLines-th. I plan to move all of this into a session log view that owns the line count, colouring, clearing and scrolling. Both owners then only forward lines, text, count and clear calls to it.

The two limits are off by one from each other. Rather than merging them, I will give the view a capacity: kMaxLogLines for the editor and kMaxLogLines - 1 for the remote form. The remote form's batching goes away, so the view probably has to keep bulk output cheap itself. I also need to check that it still sets the "LogRichEdit" object name, and that the remote form keeps its always-on scroll bar. Tests should check, for each panel, the exact line at which the log empties, what LineCount returns before and after a clear, and that the log text matches the lines that were added.